Some settings have defaults that are only known at run time, such as a folder path. Today the settings editors mark what counts as the default, and reset it, by the value declared at compile time. They should follow the run-time default, so the mark and reset match what the app actually uses.

Right now updateMetaDescriptor creates the MetaDescriptor if needed and calls descriptor->set(this). The descriptions read the class-info "NameDefault" strings, which hold the default exactly as written in the property macro. Reassigning the member default at run time does not reach the descriptions, so an editor's default mark and reset still point at the declared value. I plan to add a setDefaultName setter to the macro. It stores the member default and forwards the name and the value to a protected changedDefault. That function records them in a runtimeDefaults map and, if a descriptor already exists, lays them over the descriptions. For each entry it looks up the description by name, sets defaultText through SettingsValueHelper using the description's type, and sets hasDefault.

I am keeping a map instead of patching the description once because updateMetaDescriptor can rebuild the descriptions from class info. So it has to reapply the map after every descriptor->set. A name with no description is skipped, and a default set before any descriptor exists is applied later. A test should set a run-time default on a folder setting and check two things: that the editor's default text follows it, and that reset restores it, including after the descriptor is updated again.